The record classes for the offer tables (OFERTA_XY, OFERTA_VOL, OFERTA_DTO) and the others built the same way keep a hand-written list of the columns their INSERT and UPDATE statements bind. That list sits next to the SQL text, so the two can drift apart: a column added to a statement but not to the list is never bound, and nothing reports the mismatch. I want the bound parameters and the width checks to follow the statement text itself, with each statement checked against the table description, so the SQL is the only list to maintain.

Today TOfertaXY::Columnas holds kTabla (the field descriptions), the kInsert and kUpdate texts, and a separate kFila array of eleven column names "in the insert's order". A single Registro is built from kFila and labelled "insert and update". Escribir sets the SQL text and calls Asignar with kFila, and Insert and Update both run CheckAnchos over kFila first. So what gets bound and width-checked is whatever kFila says, not what the statement asks for. The SQL and kFila agree now, but only by hand, and the same pattern is repeated in the sibling offer classes, TAutomovil and TVale.

I will drop kFila and let the statement text drive everything. There will be two registrations, kRegistroInsert and kRegistroUpdate, each taking the real statement and kTabla. I want each statement's parameters checked against the table on its own, not against a shared list that only matched the insert's order. Escribir will call a binder, AsignarParametros, that reads the parameters from the statement already set on sql and binds them by name from kTabla, so the order no longer matters. I could keep a list and assert that it matches the SQL, but that still leaves two things to edit. Deriving the list from the text removes the duplicate.

CheckAnchos will take kInsert for both Insert and Update. For OFERTA_XY the update sets the same columns and keys on OFERTA_, so the names match. I should confirm that this holds for each sibling before reusing the insert text there. I will make the same edit in OfertaVol, OfertaDto, TAutomovil and TVale. Tests should show three things. Every statement registers cleanly against its table. A parameter with no matching field is reported rather than left unbound. An over-wide text field is named by CheckAnchos before anything is written.